The Wine test helpers can only launch programs from the cross build folder, and they always run Wine with all debug output silenced. New tests need to start Windows programs by their Windows path, for example something installed into the prefix. They also need to see chosen Wine debug channels on a child's error output. And they need to wait until everything in the prefix has finished and the registry is on disk before checking it.

Today windowsProgram always prefixes LUMARA_WINDOWS_BUILD plus a slash. So a drive path like C:\windows\... turns into a nonsense path under the build folder. I'll return the path unchanged when its second character is a colon, checking that the size is above 1 first so short strings don't index out of range. That is how a drive letter looks, and it cannot clash with build-relative paths like bin/settings_tool.exe.

wineEnvironment hardcodes WINEDEBUG to "-all". I'll thread a trace string through it with "-all" as the default. WineSession::start gets the same default, so existing callers such as wine.start(kSaver, {"/s"}) keep silent output and need no edits. Only start gets the parameter; run keeps its signature, and tracing a short run can probably wait.

For waiting, the destructor already shells out to wineserver -k with WINEPREFIX set. The natural counterpart is wineserver -w, which blocks until every Wine process in the prefix exits, and by then the registry is written back to the prefix's files. Polling registry files myself would be fragile.

The header needs declarations and comments for these. Its opening comment now speaks of a prefix per test folder, which the fixtures probably have to match. A test should pin down that a drive path is left untouched, that a relative path still resolves into the build folder, and that registry data is readable after waitForAllPrograms returns.